Today one exchange with the server is capped at 4 × (ConWait + ResWait) ms, whatever the peer does. A large answer that arrives steadily, such as a megabyte sent in regular blocks, gets cut off partway and the receive fails even though the server is working fine. I want long answers that keep coming to be read in full however long they take, while a peer that only trickles bytes, a byte within every wait, still gets ended within a few waits. The header comment describing the receive must say so.

At the moment Exchange computes a single budget of kExchangeFactor times the summed waits and sets a deadline from it. Every send step checks that time is left, and every WaitForData is clamped to whatever time is left. When the deadline passes, the answer is cleared and the receive fails. That stops a trickling peer, but it also kills an honest large answer. The budget only grows with the waits, not with the amount of data, so a steady 20 KB every 50 ms is treated the same way as a byte every 200 ms.

Raising the factor would only move the cutoff. What should really be measured is progress, not total time. So I hold the peer to a rate. From the first answer byte on, every ResWait ms window must bring at least kProgressBytes (4 KiB) or the rest of the answer. The send is held the same way, per ConWait window. The first byte itself may still take ResWait, as before. A short window is handled the way a timed-out wait already is: the answer stands if it ends with ">", and otherwise it is cleared and the receive fails. A send that falls short fails the exchange outright. Waits below 0 count as 0, and a wait of 0 sets no window. That replaces the old rule that with both waits at 0 only the waits bound the exchange.

The header comment in this file needs rewriting to drop the 4 × deadline wording and describe the window rule. The test should pin down three cases: a 1 MB answer at 20 KB per 50 ms is read whole; a 200-byte answer sent a byte every 200 ms fails with nothing kept, within a few seconds; and a "<q>...</Q>" answer left open still stands once the wait runs out.